The company address block on the sign-in dialog does not display cleanly. The text is long, and at its current size it does not fit its area well. The address should read "Dovrek Otomotiv Yedek Parça A.Ş." and include "Sincan / Ankara" as the city line. All of it should be readable inside the dialog, and the screenshot set should include the sign-in dialog so this can be checked.

RxLabel1 in Tgirisform::buildControls holds the company address. It is centred, in a 15-pixel bold Arial, in a fixed 348×110 box at y=400. Word wrap is off, so a line wider than 348 pixels, most likely the long "San. ve Tic." company name, is not broken to fit. I will shorten the name to "… Yedek Parça A.Ş." and put "Sincan / Ankara" on the city line. I will also turn on setWordWrap so any line that is still too wide breaks inside the label instead of overflowing. Wrapping can add a line, so I am raising the height from 110 to 135. I am keeping the fixed geometry and not moving to a layout, because the rest of the dialog uses fixed rectangles.

I also need to check that the dialog itself is tall enough for a label that now ends at y=535. That should be visible in the sign-in screenshot that the startup benchmark can now take before it presses Button1. Nothing here is easy to test automatically. The real check is that picture: every address line should show in full, with no clipping at the bottom.